The dictionary object carries per-slot bookkeeping that nothing uses. Image sizes are recorded when images are bound, and a slot "kind" is copied into each dictionary slot even though the kind array is never filled in. This dead state clutters the private class and invites confusion. Remove it without changing how slots are bound, cleared or configured.

In KanjiDictionaryPrivate, bindImages stores each non-rule image's data pointer in slotImage, and it also stores image.size in slotSize. As far as I can tell nothing reads slotSize. slotKind is worse. It is zero-initialised and never written anywhere I can find. setDictionarySlot copies it into target.kind for a valid range, and both the invalid-range path and clearDictionarySlots set kind to zero. So kind is effectively always zero, and carrying it only suggests a classification that does not exist. I'll drop both arrays and stop touching DictionarySlot::kind in these three places.

Whether the kind field itself should leave DictionarySlot depends on the search core. I still need to check if it reads kind, since that struct probably lives in a shared header. If it is read, I must confirm a zero value stays in place, for example through default initialisation. The rest of the behaviour stays as it is: the image pointer, the ImageSlots bound and the quint16 frequency conversion. A test should bind images, set a valid slot and an invalid one (high < base), clear all slots, and check that image and frequency values come out unchanged.